The simulator reads each script line and acts on it in the same pass. Checking a script line therefore means running it against a live game, and a bad line is reported by throwing out of the middle of a run. I want reading a line into a command to be its own step. It should be testable, and possibly fuzzable, without a game or headless platform. Errors should come back as values rather than exceptions. Scripts must behave exactly as today: same commands, same argument rules, same error messages with the line number, and the same exit code 2.

Today `SimRun::run` takes the raw line, splits it with `words`, and compares `cmd` against each command name. It checks argument counts with `expectCount` and converts numbers with `number` or `real`, then acts on the game at once. Every failure, from a bad digit in a `board` line to a PNG that cannot be written, is thrown as `ScriptError`. `runSimScript` catches it and prints "lumerik-sim: line N: …". `runSimScript` also strips a trailing CR, skips blank and `#` lines, and trims leading whitespace before the runner sees the line. Reading the syntax and acting on the game are woven together, so no part of the syntax can be checked without a `Game` and a `HeadlessPlatform`.

I am moving all reading into a separate `parseSimLine` in its own header. It returns a variant that holds either a `SimCommand` or a `SimScriptError` carrying the message. It probably also has an empty alternative for blank and comment lines, because the loop simply moves on when it gets neither. `SimCommand` carries a `Kind` plus the parsed fields: count, x/y with `hasPoint`, button, key and letter, text, the hundred digits, file, name and value. `run` then becomes a switch over the kind and touches nothing textual. I could have kept the exceptions and just split the function, but a parser that returns values is easier to drive from tests. It also makes explicit that a line is either fully understood or rejected before it has any effect.

Some failures can only be known while running: `savePng` failing, `writeJson` failing to open a file, `dumpJson` rejecting a name, and `setStateVariable` not knowing a variable. `writeJson` will return a bool instead of throwing. `run` will report failures through an `error` string and a small `fail` helper that sets it and returns false. The loop then tells the two kinds of false apart. With the error empty, the script quit or the game requested quit, so it breaks. With the error set, it prints with the line number and returns 2. I keep the message texts as they are.

The parser must keep several quirks exactly. `release Escape` is the key release, not a mouse release. `release` accepts only `left`, because `buttonOf` was called with `rightAllowed` false there, while `press` and `click` accept `right`. `press` and `release` take either one argument or three. `tick` defaults to 1 and rejects negative counts, and `wait` rejects negative values. `text` keeps everything after "text " verbatim, spaces included. `board` and `bonus` ignore spaces, tabs and CR and need exactly 100 digits. `save` takes nothing or `run`. `AltEnter` was handled inside `key` and is now its own kind, so `key` only receives a real `present::Key` and a letter. Return and Backspace still also send characters 13 and 8, and letters still go up as uppercase with a lowercase character after. `tick` still stops early when the game requests quit.

In this file the `<charconv>`, `<sstream>` and `<vector>` includes go, along with the helpers that move into the parser. I need to check that the new header brings in `<variant>` for `std::get_if`. The `Kind` switch should list every kind so the compiler warns if one is added later. Pointer coordinates were narrowed from `long` to `int` at the call site before. The parser will now have to do that narrowing.

The tests should cover the parser alone, with no game. That means each command's accepted and rejected argument counts, negative tick and wait, `release right` rejected, `release Escape` accepted, `text` keeping inner spaces, and a 99-digit board with its "expected 100 digits, got 99" message. It also means comment, blank and CR-terminated lines yielding nothing, and the "unknown command" message. End to end, a script with a bad line should still print the line number and exit 2. A `shot` to an unwritable path should do the same. `quit` should stop the script quietly.